The ColorMatrixFilter registration is indented and wrapped differently from the formatter style the rest of the codebase is moving to. Chained builder calls and the constructor lambda should follow the project's standard formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the RT_REGISTER block for ColorMatrixFilter indents each chained call with a single extra space after `b`, aligned under `.extends`. The constructor's signature string and its lambda share one line. That doesn't match what the formatter produces. It wants continuation lines indented by a fixed step, and when a call overflows, the lambda argument goes on its own line aligned under the first argument. The other filter and geometry sources are being brought into the same style at the same time, so this file should look consistent with BlurFilter's registration.

This is whitespace and line breaks only. The constructor still builds a ColorMatrixFilter, passes argument 0 through `set_matrix` as an Array reference, and registers the `matrix` property with the same getter and setter. I won't hand-tune the layout against the formatter; I'll let it decide. The existing filter tests should keep passing unchanged, and a format check over the file should report no differences.